Three logo tests in the window test suite each open with the same four lines of setup: a UI fixture, a holder widget, a label parented to the holder, and a Logo built from that label and the fixture's services. The duplication makes the tests noisy and means any change to how a standalone logo is set up must be made in three places. I want that setup written once and shared, so each test reads as the behaviour it checks. Test behaviour and coverage should stay exactly as they are.

Today timerShowsEachFrameForItsDelayAndLoops, delayOfZeroRestsOnThatFrame and logoFailuresAreReportedWithAStopIcon each declare a UiFixture f, a QWidget holder, a raw QLabel element0 parented to holder, and a Logo logo(element0, f.services). The element0 pointer is used only to construct the logo, and its lifetime is owned by the holder through Qt parenting. The only thing that varies between the tests is what happens after the setup.

I plan a small aggregate struct holding the fixture, the holder and the logo as members, with the logo default-initialised in-class from a new QLabel(&holder) and f.services. Member order matters here: f and holder must be declared before logo so they are constructed first, and on destruction logo goes before holder, which then deletes the label. That matches the current local-variable order, so lifetimes are unchanged. A helper function returning a Logo won't work cleanly because the holder has to outlive it and QWidget is non-copyable, so an owning struct is the natural shape. In each test, a structured binding by reference, auto& [f, holder, logo], keeps the existing names, so the bodies need no edits. holder goes unused in the tests, and some compilers may warn about that; it is probably acceptable for a binding.

There is nothing new to test; the existing assertions on load failures, frame counts and timer activity are the check. I should confirm the struct's data members are all public, so the binding decomposes it, and that writeGif still takes the fixture's UiFixture by const reference.